The converter always writes its files in one fixed code page. So sites whose folder names or texts are in another Windows script, such as Czech, get garbled characters. The output setup dialog should let the operator pick the code page from the supported ones. OK should store the choice. When nothing has been chosen, the code page should keep following the system default. The exported settings file should not carry the code page.

Right now OutputSetupState holds only the shared setup items plus statCmds, so the dialog has no notion of an output code page. The export and import of the settings file have no way to encode non-Western folder names either. I'll add a qint16 codePage defaulting to 1252. LoadOutputSettings fills it from TransferCodePage, which accepts only the six supported values and falls back to 1252 otherwise. SaveOutputSettings writes setting::CodePage only when the value differs from what TransferCodePage already yields. That way a missing value keeps following the system instead of being frozen at the first OK. I also need to add "CodePage" to the setting-names table test.

The dialog gets comboCodePage, filled from CodePageChoices, plus a caption lblCodePage from text 279. Older language files have that text empty, so the built-in caption has to survive. CodePageListIndex maps a code page to its list position, and CodePageAtListIndex maps back, falling back to 1252 for an out-of-range index. The export and import pass the stored code page for encoding the file, but import must leave state.codePage untouched. Tests should cover: an unchanged OK stores nothing; a Czech folder exported in 1250 comes out as the right bytes; "1250" is absent from the export file; import keeps the operator's list choice; and the UI shows six entries with "1252 (Western European)" selected.